The benchmark suite measures drawing the skinned model only with its bones moving, so we cannot tell how much of that cost comes from animation and how much from drawing a skinned mesh. We want a skinned full-model draw case with nothing moving, to serve as a baseline.

The cases table pairs each model with a draw mode and a moving flag, and the loop registers every entry with benchmark::RegisterBenchmark, passing c.model, c.draw and c.moving to Run, in milliseconds. For Model::Skinned there are Draw::Limit and Draw::LitLimit cases with moving false, but Draw::Model appears only as "DrawModel/SkinnedBonesMoving" with moving true. Without a still counterpart, the bone-update cost cannot be separated from the cost of a skinned model draw.

The table already expresses exactly this choice, so I only add one more entry, "DrawModel/SkinnedStill", with Model::Skinned, Draw::Model and false. I keep it next to the moving case so the two read as a pair. Run probably handles a skinned model with moving false already, since the limit cases use that combination, though I should still confirm that the Draw::Model path works with it. A quick run should show the new name registered and results somewhat below the bones-moving case.